The step benchmark covers line finding, crossings and spike flagging on the cleaned survey, but it stops before the survey report. The report is a heavy Surface-menu command that writes a PDF and CSVs. It should be timed as a step when Qt is built in. Without Qt, the output should mark it as pending.

The step runner ends after the spike-flagging step and returns 0. Qt-only headers such as render/plotrender.h are already pulled in under AQUENTA_BENCH_STEPS_QT, so the report step belongs behind the same guard. It needs render/surveyreport.h and surface/crs.h. I fill an aq::gui::ReportRequest with a path inside the benchmark's dir and with the document's coordinate system name from aq::surface::DocumentCrs(doc). That way the report is labelled the way the app would label it, not left blank. WriteSurveyReport returns an error string. I print it to stderr and let the step fail when it is non-empty, matching how the other steps report their outcome.

Without Qt I print "pending\treport". This keeps the step list the same length, so whatever reads the output can still line the rows up. The step runs on the loaded, cleaned document. A test should check that report.pdf and its CSVs appear in dir, and that a failure shows up as a failed step instead of a silent pass.